On Windows, executables should get their embedded data items from their own resources of type "DATA" instead of a generated table. The store lookup needs to work the same way on every platform, so the data-file loader and the picture tests keep finding stored items by name.

Today FindStoredItem returns a pointer into the generated DataStoreItems table, and callers such as DataFile::Open and the picture generator tests test it for null. That works only while a static table of DataStoreItem exists to point into. On Windows the bytes will come from the executable's "DATA" resources, so there is probably no long-lived DataStoreItem for the lookup to hand back. The header should also declare DataStoreItems and DataStoreItemCount only when not building for _WIN32.

I will have the lookup return std::optional<DataStoreItem> by value. Callers keep the same shape: a truth test, then item->data and item->size. The other choice is to cache a static array of items built from the resources. That adds lifetime and threading questions that a value return avoids. The data pointer must still stay valid for the whole run, which the header promises.

In these tests, HeaderOf and WritesTheSameBytesEveryTime switch to the optional. The null assertion becomes ASSERT_TRUE on has_value. The tests still check that the written bytes match the stored item exactly.